In this test, asserting that the clipboard is empty takes six lines of hand-written SQL: count the CLIPBOARD rows for the user, close the query, roll back. That is noisy and easy to get subtly wrong. The test should make the same empty-clipboard check in a single, readable line.

Right now the test builds a Query on bench->connection() with "SELECT COUNT(*) AS N FROM CLIPBOARD WHERE USERID = :U", binds user, opens it, checks that N is 0, closes it and rolls back the connection. A COUNT only says how many rows exist. If the clipboard held something, the failure would report the count against 0 and not what the entries are. The same boilerplate is probably repeated wherever other tests check the clipboard.

I'll assume a test helper, clipboard(), that reads the current user's clipboard contents into a QStringList and takes care of closing the query and rolling back. The assertion then becomes a comparison against an empty QStringList, and a failure message shows the actual contents. The helper still needs a look to confirm it filters by the same user and rolls back as the inline code did, so the transaction state of later steps stays the same. The rest of the test, the Key_C press and the edQty reset to "1", does not change.